Two names in the service read wrongly. `Store`, the service's own local data folder (backups list, folder path), is easily confused with `RemoteStore`, the place a cloud or FTP/SFTP/S3 backup is sent. Rename both so that each says what it is and readers stop mixing them up.

Today the service implementation keeps a member `store` of type `Store`, from "state/store.hpp". It hands `store.folder()` to `open_remote_store`, which returns a `std::unique_ptr<RemoteStore>` from "stores/remote_store.hpp". Two unrelated things are both called a store. One is the local folder where the service keeps its state and records backups. The other is the abstract upload target that FileServerStore and S3Store derive from. I want the local one to be `DataFolder` in "state/data_folder.hpp" and the target to be `Destination` in "stores/destination.hpp". That matches the existing `data_folder` parameter of `open_remote_store` and the `destination_type` option.

This is a pure rename, so behaviour must not change. The member variable `store` and the function `open_remote_store` keep their names for now, which keeps the edit small. Every use has to follow the new names: the includes, `publish_to_remote`, `publish`, `apply_retention`, `is_registered_backup`, `run_backup`, the curl callbacks that cast `user` to the base class, and the derived class constructors. Any other references to the old headers still need a look. The test is simply that the build compiles and the existing backup and upload tests still pass.